The main window wires Serial1 to the measurement run itself. It binds the serial events, listens to the port manager, tracks a lost port with its own flag, and reopens the port when it is listed again. It also needs a hand-written destructor to tear things down in a safe order. None of this can be tested without the window, and the teardown order is easy to break. The window should hand this wiring to the measurement layer, and its members should be torn down correctly in declaration order alone.

Today TF_Main owns a plain serial::TSerial, declared last so that its event thread dies before anything its handlers use. The destructor still has to remove the PortListChanged listener from FManager by hand and reset FSerial1 explicitly. A private nested TRunPort class, BindSerialEvents, PortRemoved and the static PortListChanged callback hold the port-loss and reopen logic, and FPortLost must be cleared in Bu_MeasInitClick. All of that lives in window code, which keeps it out of reach of unit tests.

I want the measurement layer to own these pieces. FSerial1 becomes a measurement::TRunSerial and FRunPort becomes a measurement::TSerialRunPort. The event wiring moves into a measurement::TSerialRunBinding. Its shared state carries an Alive flag, and the handlers check it, so once the binding is gone they no longer touch the run. Declaring FBinding last means it is destroyed first, then the run, and Serial1 last. This lets the destructor be defaulted and the FPortLost flag go away. Serial1() can no longer be inline, probably because the header only forward-declares TRunSerial and needs the full type to return a serial::TSerial&. A SetSerial1Properties helper probably takes over the initial configuration.

One edge case worries me. The binding reopens a returned port while the manager is rebuilding its port list, so the manager must still count that port as owned; otherwise a later removal never reaches it. A test should pin that down. Texts read and handler errors should also reach the window thread in the order they happened. Guarded work may show a box whose loop ends the binding, so the pending queue must keep its shared state alive while it runs.